The command-line comparison output has two fixed Turkish strings glued together from pieces, and they cannot be translated. One is the "HANEFİ / KANUN (TMK)" header that carries the net amount. The other is the "Vasiyetle tasarruf edilebilecek kısım" line that carries the disposable share. Both should show up in the translation catalogue as whole sentences, so translators can render them and reorder the value they contain.

Right now printComparison streams literal u""_s fragments with the value spliced in between them. The header is written as text, then TurkishNumber::hundredths(c.net), then more text, and the disposable-share line follows the same pattern. Translation tools can't extract these fragments, and even if they could, a translator would only see half-sentences and couldn't move the number. I'll turn each one into a single QCoreApplication::translate call under the "HesapCommandLine" context with a %1 placeholder, filled through .arg(). That way the whole sentence, including the placement of the value, belongs to the translator. I'm keeping the newlines exactly where they are now. The header keeps its leading and trailing "\n" inside the source string. The disposable line leaves its '\n' outside, as before. With no translation loaded, the output should come out byte-for-byte the same.

The per-row explanations and the notes come from elsewhere, and this function just passes them through, so they stay as they are. Other strings in this file probably still need the same treatment later. The translation catalogue needs lupdate run again for the new entries. A test should check that, without a translator installed, printComparison produces exactly the old text for the header and the disposable line, including a case where c.failure is set.